Every token the template parser produces owns a separate copy of its text. This includes tokens from nested templates, attribute values and <c-fill> data bindings. On large templates that means a lot of small allocations and duplicated bytes. Tokens should instead refer into the single buffer that holds the parsed input, while still reading the same bytes at their span. The compiler and lowering code should behave exactly as before.

Token content is becoming a view type, template_ast::TokenText, that shares the input buffer rather than a std::string copy. The parser context now keeps the source as a TokenText. PairTokens takes an owner so that pair tokens can view into it when the grammar run's input lies inside that buffer. Code in this file passes t.content, f.source.content, attr.inner_value->content and attr.key.content straight into IrNode::quoted and IrNode::str. Those calls probably take std::string, so they may stop compiling, or lean on a conversion that is no longer there. Each of them needs an explicit .str() to copy the bytes out at the point where the IR actually wants an owned string. The same applies in the lowering code where moved.key.content is assigned to a std::string and where used-variable names go into used.add.

I prefer explicit .str() calls over an implicit conversion on TokenText. That way every copy stays visible at the call site, and the compiler points out each place that needs one. Calls that already compile against the view are left alone: text::nfkc(f.target.content) and the empty() check on inner_value. I still need to confirm nfkc accepts a view. The parser test should walk the whole tree, including nested bodies, attributes and fill fields. For each token it should check that the content equals the source substring at its span, and that every non-empty token from the text shares one buffer with the others. Variables and comments come from the expression backend, so they only get the span check.